The helper installer asks for administrator authorization and runs the bundled helper as root even when that program's location could be written or swapped by someone other than root. It should refuse up front without prompting, and report a distinct install error that explains why.

Right now `HelperInstaller::install` calls `m_runner.run` with the helper path and `--install`. It treats only `AuthorizerMissing` as special, mapping it to `authorizationCreateError(kStatusAuthorizerUnavailable)`. Every other outcome falls into the switch on `exitCode`. I am making the runner check the program before it ever starts pkexec, and report a new outcome kind with the reason in `standardError`. The runner will also take pkexec only by an absolute path.

The installer has to handle that kind explicitly. Otherwise `exitCode` keeps its default of 0, and the switch would probably read a refusal as a finished install. Nobody was asked for authorization, so `authorizationCreateError` and the -6000x authorization codes are the wrong fit. I am reporting an `InstallError` in the installer domain with its own code, -2, and passing the runner's explanation through as the message, so the user sees which path was rejected. The installer test should cover this with a refusal outcome: it must give code -2 and a message equal to the refusal text.